The test for an invalid time in the round-schema grid does not really check that the timer returns focus to the grid. Before the timer fires, it puts the focus on the grid itself, so the test still passes if the timer never moves the focus. The test should prove that the timer brings the focus back to the grid from somewhere else.

Right now the test calls Grid1->setFocus() and then tmrTerugNaarVorigeCell_Timer(). After that it only checks that the timer has stopped and that the row, column and text are 1, 2 and "25:00". Because the grid already has focus when the timer fires, nothing checks that the timer's focus handling works. There is a second weakness: the window is only waited on to become active later, in the button-click part, so a setFocus made before that point may not take effect at all.

I will move the QTest::qWaitForWindowActive(hoofd.get()) call up so it runs before the timer step. Then I put the focus on cmdNieuweSpeelronde and assert that Grid1 does not have focus, so the starting state is known. After the timer runs, I add a check that Grid1 has focus. The later button-click part no longer needs its own wait or grid setFocus, because the timer has just given the grid focus. The hasFocus check I am adding covers that point. The click on cmdNieuweSpeelronde then still tests that the message appears and the focus stays on the grid.